The journal window is hard to use on the bench. Records can only be told apart by their time. Operation names stay in English whatever the interface language, and the images are a wall of raw register words. A write whose outcome never came looks like any other record, and a series unit's write and its read-back show as two separate lines. Keyboard users can get stuck in the tables. The window should show things the way a technician reads them, in the interface language, and should be fully usable from the keyboard.

Today the list puts the time in the first column, and the tests dig the record id out of it by taking one character at position 18, the seconds. The port comes out as "COM1 " with a trailing space. The operation column holds the raw record operation, such as "write", and the result sits at a fixed column index. The details table shows the raw words of each image side by side, with the differing ones in bold. Anything that depends on a column number breaks as soon as a column is added. So I give the columns a named enumeration, JournalColumn, in a shared JournalView header. The tests here and the restore test then index by name, and ListedIds and Select read the id column directly.

The id column shows only the first eight characters of the id, with the full id in its tooltip. The time is local and starts with a dd.MM.yy date. The port is trimmed. Operation names go through the language text, so German shows "Schreiben" and "Zurückschreiben". Each header must be at least as wide as its title, so column sizing has to take the headers into account as well as the cells. To test both languages I replace the fixed `[] { return 1; }` with a `language` member that the lambda reads. For that to work, showing the window again has to pick up the current language, not just the one it had when it was built.

A write record whose result is still "started" means the outcome was never written. It gets its own "interrupted" result text, a row background that differs from the rows around it, and an explanatory note in the messages area. Its as-found image is still what the meter held before the write, so restore stays enabled. The restore button now reads "restore as-found…" in both languages, and I check the German wording exactly.

By default the details show each image as the configuration it means: one row per item, named by its sheet or entry caption in the vertical header. A raw-words button switches back to the register view, so the older word-level tests first click it. A read record shows a single "read image" column. A write shows the as-found, written and read-back columns, and the lost display (2) word in the read-back shows up as a differing item.

A series unit's write and the compare that follows it on the same file and port fold into one line. That line is labelled as a series unit, takes its result from the read-back, and shows all three images. I need to decide how tightly the pairing is matched. The test only covers an adjacent compare on the same file. I should make sure a lone compare, or one on another file, still lists on its own, and that the folded compare's id is no longer listed on its own line, which is why the list reads "8", "4".

For the keyboard, Tab goes from the search field to the result filter, the list, the details, the raw-words button, open and restore, and Shift+Tab goes back the same way. That means setting the tables' tab-key navigation so Tab leaves them instead of moving between cells. The test waits for the window to be active before sending keys. The new text rows (operation names, read image, raw words, interrupted note, restore as-found, id column) come from the added language rows.